When an edit tool's outline or link line runs from inside the work area to a point left of its left edge or above its top edge, the line is bent on screen: the outside end is pulled just inside the edge, so the visible part points somewhere else. Inside the work area, such a line should keep its true direction, with only its outside parts laid along the edge. The window should also show no stale overlay pixels after the tool moves.

Today Edit_DrawPolyline clamps each segment end on its own. An end left of area.left becomes left + 1, an end above area.top becomes top + 1, and a segment whose ends then coincide is skipped. That is fine when both ends lie on the same side of an edge. But when a segment crosses the left or top edge, moving the far end rotates the whole segment. The frame edit code has its own copy of this clamping in OverlayLine, so both places have the same problem. I could clip the segment to the work area and drop the outside part. But the existing behaviour deliberately shows outside geometry squeezed onto the edge, and I want to keep that.

So I am adding Edit_DrawWorkAreaLine to the header, taking int64_t coordinates so far-off corners cannot overflow. A segment that crosses no edge is still clamped as before. A crossing segment is drawn whole with the overlay's clip narrowed to left + 1 and top + 1. Then I find where it crosses each edge, and each sub-piece whose midpoint lies outside is drawn along the edge. When both edges are crossed, the two crossing points can come in either order and must be sorted, and degenerate pieces are skipped. Edit_DrawPolyline and the frame edit lines should both go through this helper. The frame's dirty rectangle also has to take in the clamped overlay points, or their pixels stay behind. I am also updating the comment on Edit_DrawLabel so it says labels are clipped as the overlay's lines are. A test should drive the view tick by tick and check that a screen built only from the posted areas equals a full redraw of the canvas.